The cycle guard tests push made-up integers such as 0x4000 plus a level count onto the guard as if they were node references. Raising an error allocates and may trigger a collection while those entries are still on the guard. A collection that follows guard entries would then chase addresses that point at nothing real. The tests should use real, live nodes that the collector leaves alone, so they still check depth limits and unwinding correctly once the collector looks at guarded nodes.

Right now `walk` builds its NodeRef as `0x4000 + levels`, and the unwinding test pushes the literal `0x8001` as an enclosing walk. These values are never allocated. That works as long as nothing treats guard entries as live references. The error path allocates, and probably collects, while the guard stack is full, in `walk(50, 20)` and in the thousand-level test that raises "too deep". Any marking or checking of guard entries during that collection would then touch garbage addresses.

I want a small helper that hands out one real series per integer key, allocated with `alloc_series_malloc(1, 16)` and cached in a static map. Repeated lookups for the same key then give the same NodeRef. That matters because the test checks `cycle_find` on the same node it pushed, and `walk` asserts that a node is absent before guarding it. I use malloc-backed series so the collector never frees them between calls. A fresh allocation per call would break identity, and a pool-backed series might get reclaimed. The nodes are never freed, which is fine for a test binary. This needs `<map>` and `runtime/memory.h`.

The enclosing `0x8001` entry and the `0x4000 + 50` lookup have to go through the helper too. Otherwise they would not match the nodes `walk` pushed. The assertions stay the same after the error: depth is back to 1, the enclosing node is still found, the outermost walked node is gone, and popping an empty stack does nothing.